Parameter checks and refusals still read values directly from the form's text boxes. The checks should work on the window's parameter values, so callers no longer need form controls. A refused value should still get the focus after its message box closes.

Right now refuseValues passes ctx.form to params::checkWritable and params::checkSpans, so both read the text boxes directly. showProblems focuses the first problem's form::Control through ctx.form.requestFocus. The calibration, normalization and set-file code is moving to ctx.values (a params::ParamValues keyed by params::Id). The checks need to take those values as well, so a problem will probably carry a param id rather than only a control. That means showProblems has to focus through the values: when the first problem names a param, it calls ctx.values.focus on it, and otherwise it falls back to the control for problems that still point at a form control.

I keep focusing after the message box, because a modal box hands the focus back when it closes. This file no longer gets form.h indirectly, so it includes it for requestFocus. The signatures of checkWritable and checkSpans need a look in the param map. A test should check that a refused TargetLow leads to a focus request on that parameter, and that a problem with only a control still focuses the control.